The Morvel dump-dialog tests cannot all pass in one run of the test program. Nothing unloads an interpreter and a second load is refused, so only the first test that loads Morvel really exercises it. Each of these tests should give its true result whether run alone, with the others, or sharded. The tests also change the current folder and restore it by hand, so an early assertion leaves later tests in the wrong place. A case is also missing: a project opened by its bare file name in its own folder, with a dump chosen beside it, should store that dump relative to the project.

Today the four Morvel tests in `DumpDialogTest` each call `app->LoadInterpreter("Morvel.dll")` in the same process. Once Morvel is loaded it stays loaded, and a later load is refused, so whichever Morvel test runs second meets an interpreter it cannot load again. Two of them also change into a temporary folder and save `before`, then put it back at the end. In `ADumpThatCannotBeReadEndsOnlyItsRun` the `ASSERT_NE(console, nullptr)` comes before that restore, so a failure there leaves the process in a folder that `TempDir` is about to delete. Other suites reset the project path by hand at the end with `KvSetProjectPath("")`, which has the same weakness.

Making interpreters unloadable would change the product to suit the tests, and gtest death tests are meant for crashes, not for a clean slate. Splitting each Morvel test into its own binary would multiply build targets. Instead I add a fixture helper that checks `detail::FindLoadedModule("libMorvel.so")`. If Morvel is already in the process, it runs this program again through `popen` with `--gtest_filter` set to just the current suite and test name, and reports that run's outcome. The first Morvel test in a process still runs in place. Every test that loads Morvel starts with `if (RanInItsOwnProcess()) return;`.

The child must not do the same thing again, so I set an environment variable, `KVDESK_TEST_ALONE=1`, that makes the helper return false. In the child Morvel is not yet loaded anyway, so this is only a guard. Sharding is a real trap: the child inherits `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, and its lone filtered test could fall into another shard. The child would then run nothing and exit 0, so I clear both with `env -u`. For the same reason, success is not just exit status 0. The output must also contain `[  PASSED  ] 1 test.`. I read the path from `/proc/self/exe` and quote it, merge stderr into the output, and print the whole child output in the failure message. If `popen` fails, that counts as a failure, not a silent skip.

Restoring the current folder and the project path belongs in the shared fixture, not in each test. `DeskTest::SetUp` will record `std::filesystem::current_path()` and `KvProjectPath()`, and `TearDown` puts both back before `app.reset()`. Then I can drop the `before` bookkeeping in the dump tests. I can also drop the trailing `KvSetProjectPath("")` in the console window test and in the other fixture's `TearDown`, which now only removes its folder after calling the base. The fixture needs `<filesystem>`, and this file needs the headers for `popen`, `getenv`, `WIFEXITED`, `std::array`, `std::pair`, and the kernel module lookup.

The relative-dump test is currently weak. It picks `hello.mvd` from the program folder and expects the bare name back, but nothing ties that to a project folder. I rewrite it to do what running `Kvdesk p.kdp` in a folder does. It copies `hello.mvd` into a temporary folder as `mine.mvd` and changes into that folder. It writes a project `p.kdp` there with a window placement under the `Kvdesk/` keys, probably so that opening it gives a normal window, and opens it by its bare name. Then it answers the dialog with the dump's full path.

What the tests pin down: the Morvel banner, then `Load memory dump mine.mvd Ok` and `Hello from Morvel`, with `Morvel/DumpFile` stored as `mine.mvd` after one answer. The cancel case must still fall back to `Morvel.MVD` in the current folder. The unreadable-dump case must still end its run with one box naming the file. The project's own dump must be used without asking. Each of these must hold however many Morvel tests share the process.